When notes containing pictures are printed, every picture is decoded at the moment it is drawn. Printing already lays out each page's notes on worker threads, but the expensive image decoding still happens later, during drawing. Pictures should already be decoded at the size they will be drawn, so that drawing only draws.

Right now TextAttachmentObject::drawObject decodes a picture through picture() at whatever pixel size it covers when drawn. intrinsicSize scales a picture down to the text width, and the painter's zoom changes the pixel size again. PrintedNotes already lays out its document fully on its own thread before moving it to the thread it is used on. It should also decode the pictures there. I'll add decodePictures(document, zoom), which walks every block and fragment and skips formats that are not of objectType, as well as links and attachments without a fileWrapper. For each remaining picture it calls picture() with intrinsicSize scaled by the zoom. The scale uses the absolute value of the zoom with a small floor, so a zero or negative zoom cannot ask for an empty size. The size has to match drawObject's measurement exactly, or the cache probably misses and the picture is decoded a second time.

PrintedNotes gets an optional pictureZoom argument and decodes only when it is given. The callers still need to be checked so they pass the zoom they print at. The test should lay out a picture wider than the text width and decode it ahead at zooms 1.0, 0.75 and 0.6. It should then draw with the painter scaled to that zoom and check that decodedPictures() stays at 1 and that the drawn pixel is red.